A TAB typed into a text field is rejected as a control character, even though it is just a blank inside a line. Writing a script also replaces an existing file without asking, and a file that appears after the user's overwrite question gets replaced silently. TABs should be accepted, and the save should respect the caller's choice about replacing an existing file.

Right now copiedText throws a LaminaError for any character below 0x20 or equal to 0x7f, and that includes TAB. A TAB cannot break a line, so I will let it through and still refuse every other control character. The script checker has to change with it. requireLineEnds treats TAB as a stray control byte, so it needs to accept TAB in the bytes. After that, a TAB should still be flagged in lines the writer produces itself, which means the per-line check needs to look for it. A test should cover a TAB inside a field, and a CR or LF in the same field, which must still be refused.

writeScriptFile always goes through saveScript, and saveScript hard-codes ExistingFile::replace. The command line checks whether the file exists up front, but the file can appear between that check and the write. I will pass an ExistingFile argument through writeScriptFile and saveScript, so the save itself decides and a FileExistsError reaches the caller. A test should show that keep leaves an existing file alone and reports it.